Parts of the C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Some continuation lines are indented oddly, such as the parameter list of the accumulate dispatch template, which sits far to the right. Short switch cases are packed onto single lines in one place and split elsewhere. I want every touched source and test file to match the project's formatter settings, so a format check comes back clean and later diffs show only real edits. Nothing about behaviour, output text or numerical results should change.

In the accumulate file, the signature of `accumulateFixed` runs past the limit on one line. The parameters of `accumulateDispatch` are continued with a very deep indent, probably left behind when the function's prefix was longer. The switch in `AccumulateSums` puts each `case` label, its call and its `break` on one line. The other files have the same kind of drift. `CaseMatrix::row` is a single over-long line, while a similar `rowData` accessor is spread over four lines even though it fits on one. Test assertions with streamed messages run past the limit. The bootstrap code breaks argument lists and string concatenations at spots the formatter would not pick. The problem is layout only.

I will run the formatter over these files instead of fixing lines one at a time, and I will accept its output as it stands. That includes the switch ladder in `AccumulateSums`. Each case now takes three lines, which makes the block longer and arguably harder to scan than the compact form. I could keep the compact form with format-off markers or a configuration exception. But that creates a special case the next person has to know about, and the point of this work is that the formatter's output is final. For the same reason I let it join `rowData` back onto one line and split `row` apart. Both results come from the same rule about the column limit.

The main risk is a change in meaning, so I check the places where reflowing could change more than whitespace. Adjacent string literals, such as the usage text and the F-test failure messages, must still join into exactly the same characters. Only the line breaks between the pieces may move, never the content inside the quotes. The file-header comment in the NestedR2 tests gets wrapped onto a second `//` line, which is harmless. Trailing comments in the test data table get realigned, and their text has to stay the same. The `[[gnu::always_inline]]` attribute and the `ORVALIS_CLONES` macro must stay attached to their functions. The `checkSubscript` default branch keeps its bounds.

Nothing else needs to change. No interface, name or declaration moves. Any other files the formatter touches should get the same inspection for string joins and attributes.

No new test is needed, because behaviour is unchanged. The existing suite must pass as before. The NestedR2 test that compares the one-pass sums against the per-pair reference bit for bit matters most here, since it shows the dispatch switch still reaches every column count. If a test compares the CLI usage text or failure messages against exact strings, it also confirms the literals still join to the same text. Running the formatter in check mode afterwards should report nothing left to change.